There is no way to ask for the exact inviscid flow state at a point in the picture. The exact corner flow, fan or shock, is only available as a function of polar angle. The session needs to report the exact state under the pointer, whichever flow is shown. Points on the upstream wall and at the corner itself must land on the same angles the rest of the model uses.

Today the header offers ExactStateAtAngle, which takes an ExactFlow and a polar angle phi. It also offers StreamPointAt and its inverse for streamlines. Nothing maps a corner-relative picture point to the angle the exact flow expects. The session wants to compute the flow from the current state and wall and then read it at a pixel. If I leave callers to do atan2 themselves, they will disagree on the awkward cases. Picture y points down, so the angle is atan2(-y, x). On the upstream wall, y = +0 makes atan2 return -pi instead of pi, and the wall must be the ray pi. At the corner point itself atan2 is meaningless, so I give it pi/2, matching PolarAngle in model/classify.h. I declare ExactPolarAngle here and note that convention in its comment.

I also add psi1 to ExactFlow for fans, as phiSonic - first, the way ExactFanFor has it. It needs a look in that function, which must fill it in. On the session side, ExactFlowNow passes the turn pi/2 - wallAngle, and ReadExactAt subtracts the apex and top before converting. Tests should pin y = -0 with negative x to pi, the origin to pi/2, ordinary quadrants to atan2(-y, x), and agreement with PolarAngle.